The reader simulator answers the timing-mark count command (4F 02 01 t) with "TM" followed by t + 1. The real reader sends a blank before the number, not "TM". The simulator should match the device so client code is tested against what it actually receives.

Today the simulator's HandleCommand replies "TM" + (x + 1) + CR for the timing-mark count and keeps x as the row count. The header comment at the top of this file documents that same reply. Both need to change to a single leading blank. The stored count stays as it is. The tests that pin the old text also need updating: the replies_data rows, the one-byte-at-a-time case, the received-recording case and the two-command case.

The chunking test sends 4F 02 01 3C and depends on "TM61" filling exactly one 4-byte piece with the CR left over. A blank and "61" is only three bytes, so the split would no longer show. I'll switch that command to E7, which gives " 232", four bytes plus CR, and raise the loop's byte target to 9.

While in the header, I'll also note two things on CurrentLineSettings. It returns zeros once the terminal is closed. Newer Linux pseudo-terminals always read back 8 bits with no parity, which probably matters to any tests that check line settings.